Downloads of whole series and of films with extras are not handled well. A series download that holds "Season 1", "Season 2" folders is taken for a plain container, or its season folders' episodes are left where they are. Bare episode files like "S01E03.mkv" or "Episode 3.mkv" get no show name, though the download's own name or season folder gives it. A film's "Featurettes" or "Extras" folder is ignored. The wanted outcome: season folders' episodes and film extras go into the library under the show or film the download names, without two files taking one name.

Right now `IsDownload` counts a folder as one download only when its name reads as a release name or its letters key equals the title of a video it holds. That fails for "Show.Complete.Series.1080p", whose key is longer than the title. It also fails for a folder that holds only "Season N" folders and no loose videos. Such a folder is treated as a container. I will accept a folder whose name begins with a video's title, compared word by word with `BeginsWithTitle` so that "Showtime" does not match "Show". A folder that holds a season's folder, not a link, also counts as a download.

The grouping loop in the download plan is tied to group numbers. Group 0 is the download itself. Group 1 is the first subtitle folder. Anything above 1 is a folder inside that subtitle folder. Files are marked as subtitles by `g > 0`, and only the subtitle folder and its children are opened. No other folder of the download is looked into. Numbers cannot carry "this is season 2" or "these are featurettes". So each group gets a kind: own, subs, in-subs, season, or extras, plus a season number and an extra suffix. The subtitle and subfolder flags then come from the kind, not the index. Only the download's own group opens season and extras folders. Only the subs group opens any folder inside itself. Season folders and extras folders do not open deeper folders. The first subtitle folder still wins, because the subtitle check runs before the season and extras checks.

`PlanDownload` needs the download's own name. It is the only thing that tells which show a bare "S01E03.mkv" belongs to, and which film a featurette is for. So I pass `entry.name`, and each `DownloadFile` carries its season and extra. The planning code builds names from those facts. It leaves an extra in place with its own reason when the download's name names no film. The fuzz harness calls `PlanDownload` too. It has to pass a folder name, and a file's name will do there.

Naming order matters now that more files take part. Side files follow the names their videos get. If I handle places in listing order, a subtitle or nfo could claim a name before its video has one. So I place all videos first, then everything else. Each placement goes through a `Claim` check against a shared `CopyNames` set, so two files of the download cannot end up with one library name. The plan's own name must be set before that check, not after it, so the check sees the name actually used. After placing, I still push each group's plans in listing order, which keeps the output stable.

Edge cases to keep in mind. `SeasonOfFolder` rejects a bare "Season" and overlong numbers. Links and hidden folders are never opened. A second subtitle folder is counted as kept, not read. A file that is refused still counts toward its group's `kept`, so a group with a refused file is not taken as emptied.

Tests should cover:
- a series folder holding only season folders, recognized as one download;
- "Show.Complete.Series" with "Show S01E01.mkv" inside;
- "Episode 3.mkv" in "Season 1" becoming "Show S01E03";
- a film with "Featurettes" getting featurette names, and the same folder left in place under an unnamed download;
- a name collision where the video must win over a side file;
- nested subtitle folders still read as before.